The Mat4 tests only check that PreMultiply gives the same result in place as it does on a copy. They do not check which order it sums in or how it rounds. The replay, hit-test and cursor goldens depend on every float operation happening in the stated order, so PreMultiply needs the same guarantee. It should produce exactly, bit for bit, the element-by-element product summed over k from left to right, with one rounding per operation, including when a matrix is multiplied by itself. Otherwise a reordering or a fused multiply-add could slip past the tests and shift the simulation.

Today a single test does two jobs. It checks that Transform ignores the input w. It also checks that multiplying A by itself in place through PreMultiply matches PreMultiply on a copy. That aliasing check compares PreMultiply with itself, so any summation order passes it as long as aliasing is handled. The extra EXPECT_FLOAT_EQ on the translation entry allows a few ULPs of slack. Neither check would notice a change to a different association, to vectorized partial sums, or to fused multiply-adds.

The simulation's outputs are now pinned by goldens in other tests: replay hashes, printed state lines, the cursor's saved-aim digest and the hit-test reference. So the matrix product also needs an exact contract of its own. I'll split the Transform-w check into its own test. I'll add a plain reference Product that computes a.m[i][0]*m.m[0][j] + … + a.m[i][3]*m.m[3][j] from the left as written. The new test then compares PreMultiply against it with memcmp, not with float equality. Comparing against a hand-written reference works better than comparing against a copy, because the copy shares any defect PreMultiply has.

The inputs have to make a wrong order visible. Rotation matrices with small integer translations often round the same way under any order. So I'll draw mantissas from -1 to 1 and scale them with ldexp over exponents -12 to 12. That gives mixed signs and magnitudes, where a different summation order or a fused multiply-add almost certainly changes some low bits. A fixed mt19937 seed and 200 trials keep the test deterministic and cheap, and streaming the trial index identifies any failure. On each trial I'll run both m.PreMultiply(a) and a.PreMultiply(a). The in-place case has to equal Product(a, a), which is computed before a is changed. I'll compute both expected values first, then call m.PreMultiply(a) before a.PreMultiply(a), so m is multiplied by the unmodified a. The test needs a new include for <random>.

The comparison with memcmp covers all 16 floats. It also tells -0.0 apart from 0.0, which EXPECT_EQ on floats would treat as equal. That is intended here, because a sign difference can still flow into later arithmetic. It relies on Mat4 being the 16 floats and nothing else; sizeof m covers the whole object. If PreMultiply currently evaluates in a different order, it will need to be rewritten to the stated left-to-right form, and the build probably must not contract multiply-adds.